The field map's figures panel decides whether the report has a minimum by guessing from the stored value. A real minimum at or above 10000 mA/m is therefore hidden as if there were none. When no point is above 69 mA/m, the proposed current is still labelled "Adjusted current", although the report then aims the maximum, not a mean, at 100 mA/m. The panel should match the report in both cases.

Today FigureLines calls a local HasReportMinimum(figures). It treats the minimum as present only when CoverageFigures::Minimum is finite, above MinimumThreshold and below NoMinimum, which is the 10000 start value the report keeps. So a grid where every point is strong enough produces a real minimum at or above 10000, and the panel shows "none" instead. The fix is not a better guess but an explicit flag on CoverageFigures, HasReportMinimum, filled from the report's own answer. The coverage test can then check that it equals HasReportMinimum(grid). Once that flag exists, the figures panel no longer needs NoMinimum at all, and Minimum is meaningful only when the flag is set.

In this text struct, the area's true lowest value has been using a separate AreaMinimum label whose wording is the same "Minimum: %d mA/m". I drop it and reuse Minimum, and I note on that line that GeometricMean is no longer shown. I also add CurrentForMaximum with its key and English default, "Current for a maximum of 100 mA/m: %g A". FigureLines picks between it and AdjustedCurrent by the flag. Tests should cover two cases. A weak case, with no minimum and a current of 2, must show the "Current for a maximum" line and neither "Geometric mean" nor "Adjusted current". A strong case, with all points above 10000 mA/m, must show the report minimum, the mean (24495) and the adjusted current. The no-field note stays as the only figure line.